While the login window is waiting on a slow server, only one way of closing it is checked today: calling close on the window directly. The "Salir" button and the Esc key are the ways users actually leave the window, and nothing checks that they also end a pending login at once, with no message box and no session ticket left behind. The window also has to end up hidden, and a 1.5 s allowance for the close is too loose to catch a close that waits on the network. All three ways should be held to the same prompt, clean exit.

The test for a slow login today starts a server that trickles one byte every 2 s. It builds a single TfLogin window and drives it through the run helper until the "lbState" label is visible and reads "Conectando…". It waits until at least 300 ms into the call, checks that the window is still visible, and then calls w.close(). Afterwards it expects the result to be QDialog::Rejected, less than 1500 ms between the close and the end, no dialog calls recorded, and an empty ticket on qev::CurrentServiceSession(). That covers only the programmatic close. The "sbCancel" button ("Salir") and Escape probably go through different handlers, most likely the button's click slot and QDialog's reject, so one of them could still block until the network call finishes, or pop a box, and this test would never notice.

I want the same scenario to run once for each way out. I could copy the test body three times, but that duplicates a lot of timing logic. I'll make a small table instead, pairing a name with a std::function that closes the window: clicking sbCancel, calling w.close(), and sending Qt::Key_Escape with QTest::keyClick. The loop puts a SCOPED_TRACE on the name so a failure tells which way broke. Each iteration builds its own TfLogin from the same options and service and keeps its own clock and markers, so no state carries from one pass to the next.

The 1500 ms bound is loose. With a server that only sends a byte every 2 s, a close that waited for the next byte could still land within it. I'll tighten it to 500 ms. That cleanly separates closing right away from waiting on the socket, and still leaves room on a busy machine. I'll also check that the window is no longer visible afterwards, since a rejected result alone doesn't prove the window went away.

A few edge cases need care. Esc goes to the widget that has focus, and keyClick on the window should reach the dialog's key handling. If a line edit swallows the key, that is exactly what the test should catch. The slow server is shared across iterations. It was started with a 2000 ms interval and a 4000 ms argument, which I read as an overall limit. Whether it serves a fresh connection for each pass, or whether the earlier connection's teardown interferes, still needs a look. The ticket check per pass assumes nothing sets a session between passes, which should hold if no login ever completes.

If any path fails, the window code needs changing so that the button, the close event and reject all abort the pending request the same way. The test pins down the behaviour for each: "Conectando…" is shown while waiting, the window stays visible during the call, the result is Rejected, the window ends hidden, the close completes within 500 ms, there are no dialogs, and the ticket is empty.